The trailing comments on the PolicySources fields are padded out to a column wider than the layout our formatter produces. A formatting check would flag this header. We want it to match the project's automatic formatting so checks pass and later edits don't carry unrelated whitespace noise.

In PolicySources, the comments after cloud_api_origin, identity_endpoint and identity_override are padded to a wide column. So are the comments after font_stylesheet_host and font_file_host. That spacing is wider than the formatter would choose. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The cloud_wildcard line, with its initializer and no comment, breaks those lines into two groups, and each group gets its own tighter alignment. The other files in this batch are being reflowed too, with long lines wrapped and a one-line if/else split, so this fits a project-wide pass with the formatter. Hand-aligning everything to one shared column would look tidier. I won't do it, because the next formatter run would undo it.

This is whitespace only. Field names, the default strings for cloud_wildcard and the ipc entries, and the comment text all stay the same, so behaviour doesn't change. No new test is needed beyond the existing build and any format check staying clean.